Tests still wait for background folder reads through a process-wide running counter in the folder reader, and that counter lives in product code only so tests can use it. The wanted outcome is for the reader to stop keeping this global test hook. Tests should instead wait until no folder list or file list on screen is still reading. They also need a simple way to pretend a fixed set of drives exists, so that drive-dependent cases do not depend on the machine they run on.

Today FolderReader keeps a file-level g_running counter. It goes up in start() and down in finish() when a job is dropped, and the static FolderReader::waitForAll spins a short event loop until the counter reaches zero or the time runs out. The gesture helper OpenFolder and several fixtures call it after each action. The counter exists only to serve those waits, so the reader carries global state for tests. It also counts readers that may belong to widgets the test no longer cares about.

I want the wait to sit in the test support code and ask the widgets themselves. WaitForLists walks QApplication::allWidgets(), casts each one to chooser::FolderList or chooser::FileList, and checks isReading(). While any list reports true, it runs a 5 ms event loop, until the bound expires, and then returns whether reading has stopped. This keeps the same polling shape as the old waitForAll, so callers only swap the name. Once the counter is gone, finish() reduces to resetting job_. One edge case: a reader that is not owned by a list is no longer counted. I think that is fine, because the tests only care about what the lists show. The header has to declare WaitForLists, and the test files need using declarations for it.

Next to this I am adding ScopedDrives. It installs a drive lister through chooser::SetDriveLister that returns the given roots, each with an empty label, and it resets the lister on destruction. That means the include changes from the folder reader header to the drive list header. The tests should check that OpenFolder and the fixtures' settle and tear-down steps still wait until the lists are done. They should also check that slow-folder cases still pass after each wait.